The struct that carries the shared-memory sizes worked out from config.yaml is called a "spec", but all it holds is sizing: analog, discrete and PLC counts and whether logix groups exist. Give the type a name that says what it holds, so readers of the supervisor code don't take it for a full SHM specification.

Right now sup_shm_spec in the header holds analogs, discretes, plcs and a has_groups flag. sup_spec_from_tree and shm_spec_from_yaml fill it from the parsed configuration. shm_create_run uses the counts to size the object through shm_open_rw, and it uses has_groups to set g_driver_gated. Nothing in it describes naming, layout or anything else a "spec" would suggest. I'm renaming the type to sup_shm_sizing. It is a pure rename, so the layout and return codes (0, -1, -2) stay the same.

I'm keeping the function names as they are to limit churn, and I'm only changing their parameter types. Every user of the type has to follow. That means the definitions in the sizing source, shm_create_run (I'll rename its local from spec to sizing, and the longer shm_open_rw call then needs rewrapping), and the Sized helper struct, whose member can stay named spec. A build across the project will catch anything I miss. There is no behaviour change, so the existing sizing tests only need to compile and pass unchanged.